With download method one, the automatic site login that follows a transfer runs in the background. The scheduler can start the next row before the login has finished, so that row meets the same login page. Method one should start its next row only after the automatic login has returned.

Today MethodOneTransfer clears TransferBusy once Inet下载文件 finishes, then emits transferEnded. The login panel listens to that signal and starts afterTransfer without waiting for it. The scheduler then sees method one free and starts the next row while the login is still on its pause, so that row probably fetches the login page too. A signal cannot be awaited, so I give MethodOneTransfer one awaitable hook, a std::function returning QCoro::Task<> that takes the row's 0-based position. After the end step I resolve the row through its RowRef and await the hook if the row is still present. Only then do I clear TransferBusy and emit transferEnded. I copy the hook before calling it because it may be replaced while it runs, and I check `self` again after the await.

LoginPanel::transferEnded becomes a coroutine that awaits the login. The panel registers the hook through a QPointer guard. Once the panel is gone, the hook returns a task that finishes at once. Method-two slots keep calling transferEnded without waiting for it. A test should pin down this order: start 0, login while busy, login done while still held, end 0, then start 1. The second row should then receive the real PDF.